Opening a replay log treats platforms unevenly. On Unix the log opener refuses FIFOs and other non-regular files without blocking, but on other platforms it just opens whatever path it is given. It also carries its own copy of open-and-check logic that likely exists elsewhere in the project. Opening a log should reject non-regular files the same way everywhere, and report failures through the same reason text as other regular-file reads.

Today `openLog` has two branches. On Unix it opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once, calls `fstat`, and rejects anything that is not `S_ISREG` via `regularFileReason` with `NotRegular`. It then clears `O_NONBLOCK` and hands the descriptor to the `QFile` as unbuffered with `AutoCloseHandle`, with errno failures going through `systemReason`. The other branch calls `setFileName` and `open`, does no type check, and returns `file.errorString()`. So the Unix behaviour is only half shared: the not-regular reason text comes from `regularFileReason`, but the opening is inline and Unix-only.

I want `openLog` to call a shared `openRegularFile(path, file)` that returns a `RegularFileRead`. When `ok()` is false, I pass the result to `regularFileReason` with `MaxFileBytes`. That helper probably needs to live next to `regularFileReason` and own the platform split, and I still need to check that it keeps the non-blocking open, `fstat`, clearing `O_NONBLOCK`, close-on-exec and the `QFile` handover. Then `PosixFile.h`, `fcntl.h` and `sys/stat.h` can go from this file, along with `systemReason` if nothing else here uses it. Tests should show that a FIFO fails at once with the not-regular reason, that a missing file gives an error text, and that a normal log still opens and reads.